When the tool writes a trace with --trace and a file-size limit cuts that file off, the user is not told. The run should still finish with exit 0, but at the end stderr must say that the trace file could not be written in full, and give the path and the system's reason.

Today a trace that hits RLIMIT_FSIZE probably loses its tail without a word. That happens if the writes fail with EFBIG, or if SIGXFSZ is ignored or handled, and the tool only notices the failure line by line or not at all. The trace is a diagnostic side channel, so aborting the update over it would be wrong. The run should finish normally and exit 0. The failure then needs to be remembered the first time it happens and reported once, at the end, as "kvrt-update: the trace file <path> could not be written in full: <strerror>". Someone sending in a log needs to know it is incomplete. I still need to check how the trace writer handles SIGXFSZ. By default that signal would kill the process, so it probably has to be ignored for EFBIG to come back from the write at all.

The test runs the simulated headless update under prlimit with --fsize=16384. That leaves room for the 4 KiB page file and the settings but not for the whole trace. It pins three things: exit code 0, the exact stderr line with path and "File too large", and a trace file of exactly 16384 bytes. The size check shows that what fit is kept rather than truncated or deleted, and the stderr check that the failure is not silent.